The tests build their expected "Writing to EEPROM..." progress lines by calling the program's own formatter, so a wrong figure would be expected and pass unnoticed. They also keep a private copy of the EEPROM size instead of taking it from the simulated device. Expected lines should follow the written rule on their own, checked against known figures.

Right now progress_lines loops over the indices and hands each one, cast to std::int32_t, to format_progress_line from link/write_confirmation.h. The test therefore asks the code under test what the right answer is, which is circular. image_after also sizes its image from a local eeprom_size constant that sits beside the device's own notion of size. I'll write the rule out in the test helpers instead. A per-address progress_line scales the address against the highest EEPROM address, image_size - 1, not against the file length or image_size. It formats with %07.3f, then a percent sign and a bare CR. progress_lines just concatenates those lines, and image_after switches to image_size from sim/device.h.

The edge cases are the ends and past the end. Address 0 gives 000.000 and 131071 gives 100.000. Files longer than the EEPROM keep climbing: 131072 gives 100.001, and 1310710 gives 1000.000, which spills past seven characters because the width is only a minimum. The header needs the progress_line declaration and the device include in place of eeprom_size. The writing tests that use eeprom_size switch to image_size. A new test should pin those figures, along with those for addresses 1 and 65535, so the hand-written rule is itself anchored.